The soak test for the editor reads unevenly: one line of its header comment runs much wider than the lines around it, and the stroke-visibility check is wrapped awkwardly. I want both reflowed to match the rest of the file, with no change to what the test checks.

At the top of the file, the sentence about undo and redo puts "exactly what each" on a line far longer than its neighbours and leaves only "state showed." on the next line. Further down, in the check that every stroke past the held count stays hidden, the QVERIFY2 condition is split over three lines. The split separates `inOriginal ||` from the negated group about keep, subject, and edge-aware strokes with a non-empty path, which makes the grouping harder to follow. Both are probably just what the formatter's column limit would produce differently. This is layout only, done while the command-line `--subject` work touches nearby files.

I move "exactly what each state showed." onto its own line so the comment lines end at similar widths. I put `inOriginal || !(stroke->keep || stroke->subject ||` on one line and indent the edge-aware clause to line up with `stroke->keep`, just inside the opening bracket of the negation. The expression keeps the same operands, operators and brackets, and the failure message " a stroke not shown" stays the same. So the soak sequences should pass or fail exactly as before, and no new test is needed. The only thing to check is that the reflowed condition still compiles to the same logic.